When a header is encoded in UTF-8 and must be split over several encoded words, the split can fall in the middle of a multi-byte character. This happens with both Q and B words. RFC 2047 forbids this, and mail readers that decode each word on its own show broken letters, for example in subjects or names with Polish letters, "€" or "✓". Words should only ever break between whole characters. Separately, attachment parameter values, such as a file name for older readers that expect RFC 2047 words, need to be encoded whole as such words, within a given word length.

Today EmitEncodedRun builds Q words one byte at a time. Each byte becomes a token ("_", an =XX triplet or the byte itself), and place() folds to a new word whenever the next token would push the word past MaxEncodedWord. For a single-byte charset that is fine. In UTF-8, a fold between the =C5 and =BC of one letter leaves each word holding half a character. The B path encodes the whole run to base64 and cuts only between groups of four. That keeps each word decodable alone, but it cuts on 3-byte boundaries, not on character boundaries, so a two- or three-byte sequence can still straddle two words.

The cause is the same in both branches: the unit of splitting is the byte, not the character. I will add a small helper, CharacterLength. When the words are labelled UTF-8 and the byte at i is a lead byte (0xC0 or above), it counts the following continuation bytes (top bits 10), up to four bytes in all. Otherwise it returns 1. Stray continuation bytes and a sequence truncated at the end of the run therefore fall back to single bytes or a shorter group rather than looping or reading past the end. EncodeWords decides utf8 once with SameTextAscii(charset, "UTF-8"), so the label comparison ignores case. That needs the IdGlobal include. Other charsets take exactly the old paths.

For Q, I will keep the per-token structure but make a token the full encoding of one character. I then hand its length to place(). place() already refuses to fold an empty word, so a character token longer than the room still lands somewhere instead of looping. For B in UTF-8, cutting the existing encoded string cannot work, because character boundaries are byte positions, not base64 positions. Instead I will collect whole characters into a chunk of at most room bytes, where room is (maxWord − emptyWidth)/4*3. Each chunk is encoded as its own word, since base64 padding may only end a word. If the label is so long that maxWord is not above emptyWidth + 4, room falls back to 3, so at least one character always goes in. A chunk only flushes when it is non-empty, so a single character larger than room still gets a word. The non-UTF-8 B branch stays as it is.

The second need is parameter values. I will give EmitEncodedRun a maxWord parameter that defaults to MaxEncodedWord, so EncodeWords keeps its behaviour. I will also add EncodeWholeText. It turns CR and LF into spaces, encodes everything with RFC822Specials so the words can sit inside a quoted string, and clamps maxWord with std::min to MaxEncodedWord. The header gains the declaration and includes <cstddef> for std::size_t. This file uses std::replace and std::min, so I need to check that <algorithm> is included here. The caller in the message client is probably going to use this next to its new RFC 2231 continuation lines.

I considered decoding UTF-8 into code points and re-encoding. That is more machinery than needed, because the only question is where a character ends, and the lead and continuation bit patterns answer it directly.

Tests should pin down the following. A UTF-8 Q subject long enough to fold must never split a =XX=XX group of one letter across the CR LF TAB. Every UTF-8 B word must decode on its own to complete characters, must be at most 75 characters, and must carry padding only at its end. Windows-1250 and ISO-8859-2 output must be byte-for-byte unchanged. EncodeWholeText must respect a smaller maxWord and must encode specials such as "," and a double quote.